If the area log file is moved away and a symbolic link is put in its place, saving the working copy writes through the link and overwrites whatever file it names, and loading follows the link and reads that file. Saving should instead replace the link with a real log file and leave the linked file untouched. Loading from such a link should fail with the usual file error. The log should only ever touch its own file.

The existing tests already show that a deleted or changed file gets rewritten whole, so `SaveToFile` has some way to decide between appending and rewriting. I probably can't rely on that check alone. If it inspects the path by following links, a link pointing at a file with the same content looks unchanged, and the write lands in the target. In the new test, `moved.txt` holds exactly "first\r\n", so an append would go into `moved.txt`. To fix this I'll look at the path without following links before writing. If it is a symlink, I'll treat the log as replaced and write a fresh regular file at `path` (unlink and recreate, or write a temp file and rename over it), so the link is gone. `LoadFromFile` also needs to refuse a link and throw `qm::FileError`, which matches how other load errors reach the caller. This probably needs a no-follow open or a symlink check in the `platform/file_ops` layer. I still need to check how that layer opens files.

The test should pin down four things. After saving over a planted link, `path` is no longer a symlink. It holds the full log ("first\r\nsecond\r\n"). `moved` still reads "first\r\n". Loading through a freshly planted link throws.